Clients working through a viewpoint have no way to ask the data provider whether a server expression or a calculation formula is valid, and they cannot obtain a fresh expression tree from the viewpoint. They must reach around the viewpoint to do either. Clients want to check formulas and create empty expressions directly from the viewpoint they already hold.

The viewpoint interface already sends expression-based initialisation to the derived viewpoint through initialiseFromExpression. It offers nothing for validating expressions or for building an expression object. I add two validation methods to the abstract interface. The server-expression check takes a non-const PovaString, because the provider may rewrite the text. The calculation check takes a const reference. In ViewpointCommon both methods forward to fDerivedViewpoint and throw 0xC201120D when no derived viewpoint is bound, matching initialiseFromExpression. Answering locally would be wrong, since only the provider knows its expression syntax. I also forward-declare Expression in the header and add CreateNewExpression, which hands back one caller-owned reference.

Creating an empty expression does not need the provider, so that method delegates straight to ExpressionBase::createNew. A test should check that an unbound viewpoint throws the error code for both validations. It should also check that a bound viewpoint validates "1 + 2", and that a created expression parses that text and gives it back.